The triangles for the generated shapes (plane, box, cylinder, sphere, grid) are built inside the SDL backend. Only the renderer can use them, so anything in the core that needs the same triangles, such as picking, has to make its own and may disagree with what is drawn. The renderer also decides whether to re-upload a shape by re-reading all its measures and, for a grid, every height, on every frame. The core should own these triangles, so that drawing and picking use the same ones and a shape is re-uploaded only when it has actually changed. The existing guarantees must still hold: winding, sizes, image orientation and grid heights.

Today the backend header `backend/sdl/mesh_geometry.h` provides `BuildMeshGeometry`, which returns a `MeshGeometry` of `MeshVertex` data and `MeshFaceRange` spans. `MeshCache::Mesh` takes a non-const `EngineMesh`. On every call it rebuilds a float signature into `scratch_`: the params, the kind, and, for grids, every vertex height over `GridRows` by `GridColumns`. If that signature differs from the stored one, it rebuilds the triangles and re-uploads them. So the triangle code belongs to the renderer, and the cost of checking for changes grows with grid size every frame.

What I want is for the triangles to be a core concern. Then the same data that is drawn is also what picks test against, and skinned model triangles can sit alongside it. I'm moving the builder into `core/geometry.h` under names that don't tie it to the backend: `MeshTriangles`, `FaceRange`, `GeometryVertex` and `BuildMeshTriangles`. The default segment constant becomes `kDefaultSegments`. One option was to keep the builder in the backend and have the core reach into it, but that inverts the layering. Another was to keep the signature comparison and just move it, but the core knows when a shape is edited, so a revision counter is the cheaper and more direct signal.

In the cache, `Mesh` can now take a `const EngineMesh&` and hold an `EngineRef<const EngineMesh>`. It compares a stored `revision` against `mesh.Revision()` and rebuilds only on a new entry or a mismatch. `Build` reads the triangles through `MeshTrianglesOf`, which probably returns the core's cached copy, so the renderer doesn't regenerate what picking already built. It records the revision after uploading. The vertex attribute setup becomes a free `DescribeGeometryVertices`, because anything else that uploads `GeometryVertex` data will need the same layout, skinned models most likely among them. `Signature` and the `scratch_`/`signature` members go away.

There are edge cases to keep in mind. The revision has to change on every edit that alters the triangles, including `SetVertexHeight` on a grid, or the GPU copy goes stale. That lives in core code I still need to check. A degenerate grid must still produce an empty vertex list, and the upload must tolerate a zero-sized buffer. The entry still pins the mesh through the ref, so a freed address can't be reused as a false hit while the entry is cached.

This test file has to follow the move. Its include points at `core/geometry.h`, and the helpers `Face` and `FacesOutward` switch to the new types. Every test builds with `BuildMeshTriangles`, and the segment count check uses `kDefaultSegments`. I'm renaming the suite to `MeshTrianglesForDrawing` and rewriting the header comment to say what the renderer depends on: outward winding so culling keeps the outer side, images that read the right way round, and grids that sit where their heights say. Picking tests probably belong elsewhere with their own concerns.

The assertions themselves stay as they are. Every face of every kind is named and wound outward. The box is centred, with the front face at z 1.5. The plane's front and back both put the image's left edge on the viewer's left and its top row at the top. The grid starts at its corner, has 2 × 1 cells times 2 triangles times 3 vertices on its top, and shows the raised height of 7. A cylinder with zero segments takes the default, and one with eight stays within its radius. A one-column grid produces nothing. Revision-driven re-upload is GL-side and would need its own test against the cache's build count.